Documents written by a run currently go through the report log's file type, so an output file is opened, written and closed as if it were a log. A log is appended to and locked so several runs can share it; a document is a new file (or the FIFO or device found at its name) written from its start by this run alone. Mixing the two lets log-only operations be used on documents and makes the platform code unclear. Documents should get their own file type with their own write and close, behaving exactly as today on Windows and Linux.

In this Windows file, `openExistingForWriting` and `createFileBeside` hand back a `LogFile`, and the file also carries `fileIdentityOf(const LogFile&)` plus a private `identityOf` helper built on `GetFileInformationByHandle`, which turns volume serial and file index into a `FileIdentity`. Callers presumably write a document with `appendToLog` and close it with `closeLog`, because nothing in the output-file module writes or closes. The POSIX counterpart has the same shape, and its `appendToLog` holds the real write loop: retry on EINTR, poll for POLLOUT on EAGAIN from a non-blocking descriptor, and keep writing after a short write.

I give the output module its own type, with only a handle that is -1 when not open, and change the two open functions to fill it. Instead of copying the write loop, I move it and the close logic into a shared handle-level module. That way `appendToLog`/`closeLog` and the new output write and close are one-line wrappers over the same code, and a FIFO without a reader or a full pipe behaves the same whether it is the log or a document. The Windows versions only forward `out.handle`, matching POSIX. The identity query belongs with the log: the POSIX version moves into the log implementation. On Windows, `identityOf` and `fileIdentityOf` leave this file, and I still need to put an equivalent in the Windows log code so callers that compare the log against an output's path keep working. The header comment in the output header changes to describe the new type. Every caller that now passes a `LogFile` to these functions has to switch, which the compiler will point out.

Edge cases are a handle of -1, where writing must fail and closing is probably a no-op returning true as `closeLog` did, and EINTR on close on Linux. Tests should pin down that a document write delivers every byte, including to a FIFO opened non-blocking, that close reports deferred errors, and that `fileIdentityOf` on a log still matches on both platforms.